The download benchmark can only time the workbench against the virtual board it starts for itself. That means there is no fair way to set the workbench's download beside the command-line client's download to the same board. I want the benchmark to be able to download once to a board that is already running and serving COM1 from a directory I name, and to report only how long that took, in the usual "result" line. The bench runner can then print both clients' times side by side for one board under one set of conditions.

Today main parses --page-write-ms, --runs, --busy-while-writing, --upload and --timeout. It sets a 1 ns timer slack with prctl, makes a temporary directory under /dev/shm from the travin-bench-XXXXXX pattern, and goes on to drive its own board there. It never attaches to a board that something else started. Because of that, any comparison with the command-line client would use two different boards, and possibly different page-write settings, so the two times could not be compared.

What I want is a separate, short path. A new option takes the directory, and when it is given, main returns early into a function that does one download and nothing more. It has no runs loop, no page-write tuning and no detail breakdown, because the external board's own settings are what is being measured. The early return has to come after the prctl call. The comment there says threads inherit the slack, so the real-time clock waits should get the same treatment in this path. It also has to come before mkdtemp, so no temporary directory is made and then left unused.

The function builds a FakeBench on linkDir with a trailing slash and switches its clock to real time, since the board runs on wall-clock time and is not stepped. It opens COM1 at 19200 through wb.serial and clears reopenRequested. Then it calls BackgroundProcessTimer up to 20 times until state.detected turns true. If the board is never detected, it reports that on stderr and returns 1 rather than timing a download that cannot work. Next it loads largestProgram() into the listing, the same program the other modes use. It times DebuggerDownloadExecute with steady_clock and counts the download as failed if detection was lost or downloadNeeded is still set. On success it prints a readable line plus "result download_s", then closes the port. The port is left open on the failure paths, but the process exits at once, so I accept that.

The usage line and the header comment need to mention the new option and explain that bench/run puts the command-line client's figure beside this one. bench/run itself has to start the board, call both clients against it and line up the results. That script needs a look, and it is outside this file.

A test should pin down several things. Pointing the option at a directory with no board serving COM1 should give a non-zero exit and the "not detected" message. Against a live board, it should print exactly one result line named download_s. In both cases no directory should be created under /dev/shm.